The chart can only be painted into the window's pixels today. Users want to export a paper-quality chart to PDF or SVG, or print it, and get real shapes and text rather than a screen-sized bitmap. The chart should be scaled to fit the page with its aspect kept, and centred there. Nothing should be drawn outside the chart's frame. The paper chart also needs dashed and dotted lines, connected polylines and filled polygons, so its circles stay distinguishable in black-and-white print. The window's crisp one-pixel rendering must stay exactly as it is.

Right now QtPainter holds a QImage reference and begins painting on it in the constructor. Every call converts twips to pixels with pixelsPerTwip_ and sets up its own pen. The pen is a cosmetic, zero-width one, and line() switches antialiasing off so that grid dots and lines land on exact pixels. Bounds checks in point() and text() read image_.width() and image_.height() directly. Because of this, the class cannot target a QPdfWriter, QSvgGenerator or QPrinter. The base Painter has also gained setLineStyle, polyline and polygon with default fallbacks, and the paper chart needs real implementations of them.

I want one class with two modes rather than a second painter class, because the twip conversion, the usable() guard, the font and the text placement are all shared. So image_ becomes a QSizeF surface_, measured in painter units, plus a vector_ flag. The existing image constructor sets surface_ from the image size and behaves as before. A new constructor takes a QPaintDevice, a target QRectF and a view::ChartFrame. In that mode surface_ is the frame's size in pixels at scale 1 (frame twips divided by kTwipsPerPixel). I compute k as the smaller of the target/surface width and height ratios, so the aspect ratio is kept. I fall back to 1 if k is non-finite or not positive. Then I translate so the scaled surface is centred on the target, scale by k, and clip to the surface rectangle. If painter_.begin fails, for example on an unopenable PDF, I return early, and the header's isActive() reports that.

In vector mode, cosmetic pens would come out as hairlines of device-dependent width. I use a non-cosmetic 1.0-wide pen instead, which means one screen pixel scaled with the chart, and leave antialiasing on. Discs are always drawn as filled ellipses, because the output scales. A point is a 1.0-width drawPoint, guarded against the surface bounds in floating point rather than floored ints. clear() simply fills the surface, since CompositionMode_Source is meaningless on PDF. The raster paths keep their cosmetic pens and antialiasing toggles.

Line style lives in lineStyle_ and is applied by a shared linePen(). Dash patterns are given in units of pen width: Dashed is 6/4, Dotted 1/3, DashDot 9/3/2/3. I use flat caps so dots stay dots. polyline and polygon convert their vertices through toDevice. That helper rejects the whole shape if any vertex fails usable(), rather than drawing a partial figure. Both skip fewer than two points. A polygon is outlined with a solid pen and filled with fill_. In raster mode it resets the brush afterwards, so later discs and points are unaffected.

Vector output writes every state change into the file. So usePen and useBrush only call setPen or setBrush when the value actually differs, which keeps PDFs and SVGs from bloating with redundant pen changes. text() follows the same rule in vector mode. In raster mode it keeps the plain setPen(textColour_).

The header needs QPen, QRectF, chart_style.h and the new members. The recording painter in tests should log LineStyle, Polyline and Polygon, along with the style in force for each polyline. The view side probably needs gridPolylines, so the paper chart can draw dotted lines in place of grid dots. Tests should pin down a few things: that raster rendering is unchanged; that a vector chart is scaled and centred in a target of different aspect; that nothing appears outside the frame; that a non-finite vertex drops the whole polyline; and that an unopenable device leaves isActive() false with every call ignored.